Opening a window is slow. While it is being built, and before it is shown, every label is given its caption, size and font, and each change makes the label check whether its caption fits, measuring the text at stepped-down sizes. Many of these labels are never visible. Window opening should skip that wasted work, and a label must still fit its caption when it does appear.

Today LabelWidget::Fit runs on every resize and on font and caption changes. When the caption doesn't fit at the design size, it steps the font down a pixel at a time, measuring each time. It does this whether or not the label is visible, so building a window pays for a fit at every step of setup. My plan is to make Fit return early when the label is not visible and remember that a fit is owed. Then in showEvent, I run the owed fit before QLabel::showEvent, so the label is painted with the right font. I could instead throttle fitting with a timer or batch it after construction. A flag checked on show is simpler and covers labels that are never shown.

isVisible is false when an ancestor is hidden, and showEvent also reaches a child whose window is shown, so labels in hidden panels are fitted when the panel appears. The early return sits ahead of the wordWrap check, so a word-wrapped label is restored only once it is visible. Probably the same applies when its width is zero. Tests should check three things. A label sized and captioned while hidden keeps its design font until shown. After being shown, it has the stepped-down font. A label resized while visible is still fitted straight away.